Today the admin tool's exit status comes from the failure's number: a number from 64 to 78 is used as the exit status, and anything else gives the general status. That ties failure numbers to sysexits values, and every call site spells out both the number and the internal failure kind. Instead, the exit status should follow from what kind of failure it is: usage, bad input, no input, or an output that cannot be written. Callers should throw those failures directly.

Right now this header only holds two constants, kFailureBadInput at 65 and kFailureNoInput at 66. Callers pass them to ThrowInternal, for example in Refuse, RequireOwnFile, OpenInput and ReadInputFile. ExitStatusOf in the main file then treats any number in the 64–78 range as the exit status. So the failure's number does two jobs, and every check has to say that it is "internal" even when the real cause is the user's input. I want the cause to decide the exit status. That means one small thrower for each cause: usage, bad input, no input and cannot create. Each one passes a Failure::Cause together with its number, and it relies on gateway/failure.h for the cause enum and for the kFailure* numbers. The numbers probably move into that header, and kFailureCannotCreate is probably new there; that still needs a look.

I considered keeping the numeric range check but rejected it. Any other failure whose number happened to fall in 64–78 would silently become an exit status. ExitStatusOf should instead switch on the cause: usage maps to kExitUsage, bad input to 65, no input to 66, system to 71 and cannot create to 73. The request-side causes fall through to kExitFailure. All ThrowInternal calls with kFailureUsage, kFailureBadInput and kFailureNoInput must be converted. Tests should check that a refused symlink exits 65, a missing input exits 66, conflicting options exit with the usage status, and that the message text is unchanged.